When files are added with several threads, a few large files near the end of the list start compressing late. The add then ends with one worker grinding through a big file while the others sit idle, so the multi-threaded add loses much of its speed-up on exactly the inputs where it matters. The large files should get going early so the work finishes evenly across the workers. Everything the user sees must stay as it is now: the archive's contents and order, and the file lines and messages in the order a single thread would produce them.

Today ProcessItemsInParallel walks the list strictly in order. Each file that starts a job is opened and handed to the pool only while pool.HasRoom() allows it. The writer behind it calls WaitForOldestOrRoom and TakeOldest, which assumes the oldest job in flight is always the next one to write. That ordering is what keeps the output identical to the single-threaded loop. It also means a big file near the end cannot start until everything before it has nearly drained, so the add finishes on one worker.

My plan is to choose, before the walk begins, the few large files that would otherwise leave the add to a single worker, and to start their jobs first. I build a vector of job sizes, using -1 for items that do not start a job, and pass it to ItemsToStartEarly together with the thread count, the pool's JobsInFlightCap, a new Pipeline.EarlyJobLeast threshold (1 MiB by default) and CompressionPool::MAX_EARLY_JOBS. The chosen items are planned up front with JobTurn::Early and kept in a map keyed by list index. When the in-order walk reaches such an index, it moves the prepared item into the planned deque without asking the pool for room, because the job is already running. Writing still happens strictly in list order, and the file's line is still shown only when its turn comes. The user-visible order therefore does not change.

The simpler alternative is to reorder the list or let the writer take the oldest finished job, but either would change the archive and the order of messages, so I rule it out. Starting early while writing in order breaks the assumption that "oldest in flight" means "next to write". The pool therefore has to address jobs individually. Start returns a JobId, WaitForJobOrRoom and Take take that id, and WriteCompressed and TakeCompressed pass it through. The other user of the pool, the zip deflate job filler, has to store and use the id the same way. The pool also has to learn how many early jobs it has (the EarlyJobs setting). It should probably count only in-order jobs toward its room check, and give early jobs a shared buffer bound, since they wait longest before being written. Otherwise they could starve the in-order stream.

To avoid duplicating the open-and-start code, I am folding it into a lambda named plan. The local variable that used to carry that name becomes written. The lambda keeps the existing behaviour: it opens the file, calls CheckPasswordForWorkers, builds the header from ArchiveNames, and starts the job. If the open fails, it records errno in OpenError.

There are edge cases to handle. An early file that fails to open must not report anything at planning time. It keeps its errno and goes through LeaveOutUnopened at its turn, just as it would in order. Items that do not start a job are never chosen, because their size is recorded as -1. If nothing is chosen, EarlyJobs is zero and the loop behaves as before, apart from the lookup. The declaration order matters: the deque and the map are declared before the pool, so the pool joins its workers before the plans they point at are destroyed.

Tests should check that an add with a large file late in the list produces the same archive bytes and the same message order as a single thread. They should also cover an early file that fails to open being reported at its own position, and confirm that file progress follows the job the writer waits for by id. The existing progress test needs to switch to the ids returned by Start.